After the program asks for a window to be focused, GetFocusWindow keeps naming the old window until a focus event arrives and is read. This also happens when a window is focused as it maps. So the mouse press that activates a window is credited to the wrong window. The query should answer at once with the requested window. Focus events should still correct it when another client moves the focus or the window goes away.

Today SetFocus sends XSetInputFocus and flushes. mFocusWindow only changes later, probably when the event handling in Translate sees a focus event. The map path has the same gap: when a window with focusOnMap becomes mapped, Translate clears the flag and requests focus, but leaves mFocusWindow alone. Until the server's answer is drained, GetFocusWindow reports the previous window, so the press that caused the activation counts as the old window's. The server applies the focus change before it handles any later request, so the program can safely treat the focus as moved the moment it asks.

I could do a round trip with XGetInputFocus instead, but that blocks on every focus call. Setting mFocusWindow right after each XSetInputFocus call, in SetFocus and in the map branch, is cheap. Any later FocusIn or FocusOut still overwrites it, so focus taken by another client is still picked up. Clearing the focus when a window is destroyed probably needs a look. A test should check that GetFocusWindow returns the new window before any event is read. It should still return it after draining. It should return 0 after another connection sets PointerRoot, and 0 after the focused window is destroyed.